When a file goes to a disk that is full or read-only, or a folder that stops taking files, and the failing step comes from GDAL or SQLite, the user is told that library's own words. These are things like "database disk image is malformed" or a temporary file name, and not the real cause. Those steps' errno cannot be trusted. I want the reason read from the state of the folder itself, so the message says "disco lleno" or "solo lectura" as it does for our other files.

The write-error code maps an errno to a Spanish reason through LocalWriteErrorFor, and DeviceWriteError does the same from a QIODevice plus a saved errno. After a GDAL or SQLite failure there is no errno worth reading. So I am adding a check that looks at the folder as it is now. It uses statvfs for a read-only mount, then access with W_OK|X_OK, which also catches immutable folders that plain permissions miss. It maps EACCES, EPERM, EROFS, ENOENT and ENOTDIR to their own reasons. Last it checks free space. Below 1 MiB counts as full, because the failed write was the one block too many. Zero free entries also counts, but only when f_files is non-zero, since some file systems report no inode count. Root may use blocks and entries the file system reserves, so for root I read f_bfree and f_ffree rather than the "available" figures. On Windows it returns nothing. Trying a probe write instead would risk leaving files behind.

The test should pin the threshold on a small scratch disk. With 2 MiB left there is no refusal. With 64 KiB left the reason is the ENOSPC one with folderUnwritable set. The test skips when no scratch disk can be made. A fresh temporary directory should give no refusal, and a missing subfolder should give the ENOENT reason. The export tests still need their expected texts updated to match.